When someone chooses or drops several terrain tile files, every file's whole contents stay in memory. They stay for as long as the tiles are loaded, and all the files are read at once. 1″ and packed files are far larger than the 3″ data we actually keep. Choosing many large files can exhaust memory. Only the kept tile should outlive each file's bytes.

Right now a `TileRead` carries `Result<Bytes>`. `load_terrain_tiles` wraps each file's bytes in a `LoadedTile` and keeps it in `terrain.files`. The loader starts `read_blob` for every chosen file at once and waits for all of them to finish. So the raw file bytes live as long as the tiles, and a choice of several 1″ files is all in memory together. `loaded_tile_source` also re-reads each tile from those bytes. I want `TileRead` to hold `Result<Tile>` instead. I'll add a declared helper that turns a name and `Result<Bytes>` into a tile right when the bytes arrive. A read error passes through as the tile's error, and a reader failure comes back with the reader's message. After that the bytes can be dropped.

The state can then keep shared `Tile`s, taking the cell from the tile itself. The loader should read files one after another so that only one file's bytes are held at a time. It should still refuse oversized files before copying them. The status text "Failed to load NAME: ..." has to stay the same. Tests should build reads through the helper and check that messages match `read_tile`'s error. They should also check that the loaded count stays at one when a file is bad.